The benchmark harness reports only wall-clock time for each operation on a CSV table, along with the result, the table size and peak memory. Wall time alone does not show whether a slow run was spent computing or waiting on I/O or the scheduler. We want each JSON result line to also report the CPU time the operation consumed, so runs can be compared more reliably.

TimeAndReport records steady_clock before and after calling `operation`. It prints one JSON line holding `seconds`, the named boolean result, `rows`, `columns` and `peak_mb`, taken from getrusage's ru_maxrss. There is no CPU-time figure, so a noisy machine or blocking I/O inflates `seconds` with nothing to tell it apart from real work. I'll take std::clock() just after the steady_clock start and again right after the operation, before reading steady_clock the second time. That keeps both intervals bracketing the same work. I convert the clock ticks to seconds via CLOCKS_PER_SEC in double, which needs <ctime>.

Getrusage is already used here and could give user and system time instead. std::clock is simpler, though, and gives one process-wide number. It does count CPU across all threads, so on multithreaded work it can exceed wall time, and that is fine. The new key goes right after `seconds`, and the existing keys stay. Any script that parses this output by key should still work, but it may need a look if it depends on field order. A test should check that `cpu_seconds` is present, non-negative and formatted with six decimals, and that the exit status still follows `succeeded`.